When the window lists the fixed drives to install games on, it cannot tell a USB stick from an internal disk. It also cannot tell which drive holds the running system. The user may end up with the system disk offered first, or may pick it by mistake. The list should show USB drives first and the system drive last. Choosing the system drive should bring up a confirmation question. For this, the platform layer has to say whether a block device is on a USB bus. That covers partitions and mapped devices (dm, md) that stack on a USB disk. The test fake of sysfs needs to model disks that sit behind a USB host.

At present the platform layer can tell whether a device is removable. It reads the whole disk's removable flag and follows mapped devices down through their slaves. It has no notion of which bus a disk hangs off. Many USB sticks and enclosures report removable as 0, so that flag cannot stand in for "on USB". What does place a disk is its path in sysfs. A disk behind USB lies under a root hub folder named "usbN" somewhere between devices/ and the disk's "block" folder. I plan an isUsbDevice that resolves the device's sysfs node and walks that node's path relative to the sys root. It stops at "block", so a partition or disk named like usb7 is not mistaken for a hub. It returns true on a component that is "usb" followed by one or more digits. For dm and md it recurses through slaves, bounded by the same kMaxStackDepth that nodeRemovable uses. It reports true if any device beneath is on USB. Unknown devices count as not USB, the opposite of the removable default. Calling an unknown drive USB would lift it above real ones in the list.

The FakeSysfs helpers in the test file currently hardcode devices/pci/host as the parent of every disk. So addDisk and addPartition each need a bus argument for the folders from devices/ down to the SCSI host. It defaults to "pci/host" so the existing tests keep building the same tree.

The test should build a disk under a realistic USB path with a partition, and a SATA disk under an ata host with a partition. It should also build a plain disk named usb7, one mapped device over the USB partition, and one over the SATA partition plus a slave missing from sysfs. It should check that the USB disk, its partition and the mapped device over it are true. The SATA partition, its mapped device, usb7 and an unknown name should all be false. The usb7 case proves the scan stops at "block" and reads no device names.

Beyond this file, the drive list's fixedDrives fills in each drive's USB flag and marks the drive that holds "/". The UI then orders the drives and asks before installing on the system drive. Those parts have their own tests.